The reading page has no line spacing setting, so lines always sit packed at the font's height. Readers, especially with a large font, want to space the lines out, by a percentage, without anything else changing: the same wrapping, the same copied text, clicks still landing on the line under the pointer. The current verse's highlight must stay one solid band between spaced lines. Found words in the default colour should stay readable on a dark page, while a colour the reader chose is kept. Verse numbers should also stop costing so much on every repaint.

Today `SetLook` copies the look it is given, clamps `ColumnChars`, reapplies the page geometry if the column width moved, then follows the caret if the current verse is marked, and always reshows the current lines and repaints. The window hands the look over every time a page is shown, so that work is repeated even when nothing differs. There is no notion of line spacing anywhere: `MeasureVisibleLines` divides the room by the font's `lineSpacing()` alone, and the document uses Qt's plain-text layout, which stacks lines with no gap.

For spacing I could set a line height on every block format. But that writes into the document, so it would show up in what is read and copied and would have to be redone for each new text. A document layout of my own leaves the text untouched and only places the lines. I'll create it lazily, the first time spacing is asked for, so a reader who never uses spacing keeps Qt's own layout. The document takes ownership and deletes Qt's layout. I then call `setDocument(document())` so the edit probably re-wires itself to the new layout's signals. After changing the factor, block heights are stale. So I reset `laid_out_blocks_` and `visible_lines_`, lay out the view at once, and emit `documentSizeChanged` so the scroll range follows. `MeasureVisibleLines` must add the same gap the layout uses per line, or the fitted line count goes wrong.

`SetLook` will clamp both `ColumnChars` and `LineSpacing` before comparing, so an out-of-range request equal after clamping costs nothing, then return early when the look is unchanged. That needs `TPageLook` to compare equal, which still needs a look in its header. When verse marking is switched off, the band the memo was following (`current_first_`/`current_last_`) should be dropped with it.

The band is drawn by Qt one line at a time, so with gaps it turns striped. Rather than fight that, I fill from the top of the first band block to the bottom of the last, across the viewport width, before calling `QPlainTextEdit::paintEvent`. I skip this when there is no band, no spaced layout, or spacing is exactly 1.0, and when the band is out of view. If the last block number is no longer valid, I fall back to the document's last block.

Found words: `DrawSegment` resolves `run.Color` directly. I route it through a `DrawnColor` helper that swaps in the page's Found role colour only for keyword runs still in `kDefaultFoundColor` when `FoundFollowsPage` is set. `DrawVerseNumbers` rebuilds the small font, copies `block.text()` and reshapes the number on every paint. I'll keep the font and its baseline offset, view the number through `qtext_` after `EnsureCaches()`, and cache a prepared `QStaticText` per number string, set once as font and pen. `drawStaticText` places the text by its top, so I subtract the ascent plus leading to keep the old baseline. The cache is cleared on font or style change and when it grows past 2000 entries.

Tests should check that at 150, 200 and 137 the reading and `Text()` stay as they were, and that line count is unchanged. Each line's top should sit the rounded spaced step below the previous one, within a pixel, and a click at each line's middle should put the caret on that line. Going back to single spacing should restore the original positions. A pixel in the gap inside a wrapped current verse should have the band colour. Found words should follow the page only in the default colour.